The layer list sizes its row check boxes by converting a twips measurement to pixels with its own rounding, which may disagree by a pixel with how twips are converted elsewhere in the program. The check-box size should follow the same twips-to-pixels conversion as everything else, on every display setting.

ArrangeLayerList sizes the first ImageCheck, GISCheck and AGCheck boxes as squares of checkSize. It gets checkSize by dividing kCheckTwips by TwipsPerPixelX() and passing the result to qRound. qRound rounds halves away from zero. The runtime's conversions probably round halves to even, which is why the track pen width elsewhere is moving from std::nearbyint to roundHalfEven. So when the quotient falls exactly on a half pixel, this spot can come out one pixel larger than other twips-based sizes. That could happen, for example, at 12 twips per pixel, the large-font case that largeFonts() checks for.

I'd rather not put another hand-written division here. I'll use the shared horizontal conversion, twipsToPixelsX. That keeps the rounding rule in one place, and the check boxes stay in step with any other control sized the same way. checkLeft and the colour boxes keep their current formulas. A test should fix checkSize at both 15 and 12 twips per pixel. It should also cover a quotient that lands on exactly a half pixel, to show that rounding follows the shared rule and not qRound.